Excluding a shot today rewrites the store itself: a point whose shots are all left out disappears from the store's list, and each point carries its shots in per-point value arrays. Shots should stay in the store exactly as filed, and a computation should decide separately which points it uses. The tests should follow that model, including the point-listing tests.

Today each point holds its shots in parallel arrays such as XValues and Descriptions, with slot zero kept for the control. Formatting takes a point index and a shot slot, as in FormatShotLine(wide, 1, 1). Exclusions remove points from the store's list order, so that list doubles as the computation's point set. I am moving to one shot table in filing order. A point reaches its field shots through ShotsOf and its control through ControlOf. The set of points a computation uses becomes ComputedOrder, and the reference coordinates live in Figures.

For this listing test, the List helper has to apply exclusions before SettleReportDecimals and AnalyzeAllPoints, because those now probably read the computed order and not the store's list. FormatShotLine takes the shot record itself, here wide.Store.Shot(0). The wide-number test should still pin the exact output: the 35 spaces, "12345678901.500" pushing the later columns, and the CRLF ending. Elsewhere, tests should check that a fully excluded point stays in the store's list but drops out of ComputedOrder. They should also check that the shot table keeps control shots in filing order.